Today, in the terminal front ends, keys typed before a box or dialog is drawn can answer it. Keys pressed while the program is busy can close a box the user never saw. A box already answered can also stay on screen during a long wait. Nothing typed before a box or dialog appears should answer it, and the screen should show the current state before the program waits.

The shared window store, TerminalWindowStore, is a WindowHost and knows nothing about the moments when the user-interface thread blocks. The curses host keeps its own uiThread_ and OnUiThread(), and the console host has none. I want both hosts to act around such waits. They should draw the screen as it stands before a wait. After the wait they should drop stale keys just before the next drawing. So I am making the store also implement ScreenAroundWaits, leaving BeforeWait and AfterWait to each host. The hosts declare their own overrides, which the store leaves abstract.

The curses host has to stop holding its own thread id. The store is built on the user-interface thread, so I record uiThread_ in the store as a const member set at construction. OnUiThread() becomes a protected helper both hosts can use. I note in the comment on the template that the host must be made on the user-interface thread. A test should give the console host its own terminal, type before a box opens and after a wait, and check that those keys answer nothing.